The garbage-word list that absorbs a child's chatter around a voice command is hard to maintain. Its layout is ragged, with gaps where words were taken out. Its comment lists the sound-alike words kept out of the loop, but it does not say why short pronouns such as "we" and "you" stay in, even though in room noise they come close to "three" and "two". I want the list tidied, its reasoning written down, and any entry that no longer belongs removed, so that ordinary sentences are still not heard as commands and commands are still recognised in noisy rooms.

Today `CommandGrammar::garbageWords()` returns a static list of everyday words, plus the numbers and signs of the sums on screen. The grammar's garbage loop uses them to soak up speech that surrounds a command. The comment above the list names the words left out on purpose because they sound like command words, such as "to", "two", "four", "won", "three", "tree", "set", "next" and "it". The list itself has drifted into an uneven layout. Some rows have blank stretches where words were removed, and nothing says why the short pronouns are still there.

The pronoun question matters now because recognition is also being measured against pink room noise at 20 and 15 dB SNR. Noise blurs "we" toward "three" and "you" toward "two". That argues for dropping them, and the comment's own rule points the same way: leave out anything that sounds like a command word. I decide against it. Without the pronouns the loop has nothing that fits an ordinary sentence such as "can we play a game". The decoder then reaches for the nearest command word, and the sentence turns into a command. A false accept on ordinary chatter is worse for a child than a command that has to be repeated. So "you", "we", "he", "she" and "me" stay, and the comment should say so plainly. Otherwise the next person to read the exclusion rule may take them out.

I also take "sleep" out of the list. My guess is that it gets too close to something the grammar has to keep apart, or that it simply earns nothing as filler. This is an inference, and I should confirm it against the command vocabulary before I rely on it in the comment. Every other word stays. I regroup the entries into evenly filled rows and move the pronouns and a few short fillers ("in", "and", "then", "think", "eat") to the end, so the words whose presence is a deliberate trade-off sit together. Order inside the list should not matter to the grammar, but it is worth a quick look at how the loop is built from the list, to be sure of that.

I also reorder the comment's exclusion list into sound-alike groups: "to/too/two/do/who", "for/four/or/more", "won/one/want", "three/free/tree", and so on. That makes it easier to check a candidate word against it. The set of excluded words is the same as before, except that "fore" is no longer named. Apart from that, only the grouping changes.

Other things are moving at the same time, and the list has to work with them. The decoder beams are narrowing, with the word exit beam kept wide so the no-command path does not die out mid-sentence. There is also new logic that counts speech frames the decoder did not explain. A well-fitting garbage loop is what keeps the no-command path alive across a whole sentence, which is another reason not to thin it further.

The recognition figures should pin this down. No sentence among the non-command phrases, "can we play a game" in particular, may produce a command. Commands spoken cleanly and under both noise conditions should keep their hit rate. If either noisy tally falls when the pronouns are kept, that shows the cost of the trade-off, and the number belongs next to the comment's claim.